The classes used for a device's trace module are chosen in several places, and each place uses its own test. The message list masks the trace-module version, the continuous-trace factory checks the generation and version bits, and trace setup compares generations. These tests can disagree. For example, the QV3Fx A-step part is identified by its device type, not by its version. The message list should choose its stream decoders and trigger-bus decoder by the same rule as every other factory. Every device the catalogue knows would then get one consistent set of classes.

Today `MessageList::setup` switches on `zept_version_ & 0xFF00`. For 0x300 it builds one K1g decoder initialised with `reg(0x14)` and 0, and for 0x400 it builds one decoder with `reg(0x14)` and `reg(0x20)`. Both of those get a `CZeptOtgbDecoderK1g2g`. Anything else falls into `default`: two channels, the second at base 0x40000, plus a `CZeptOtgbDecoderK3g`. The trigger-bus decoder is created inside each branch. Nothing ties this choice to the rules `make_cont_trace` or `set_config` use, so the factories can drift apart. A device whose kind hinges on its device type, such as the A-step part, cannot be expressed by a mask over the version at all.

I'll ask `trace_module_kind_of_record(*descriptor_, device_type_)` for the kind and switch on it. The stream-decoder setup stays per branch: the k1g kinds keep the 0x300 setup and the k2g kinds keep the 0x400 setup. `none`, `k3g` and `k3g_a_step` share the two-channel path, which is what the old `default` did for them. I'll leave out a `default` label so the compiler can flag a kind that is added later and not handled. The trigger-bus decoder moves out of the branches into one `make_otgb_decoder_for_kind(kind)` call. That puts the kind-to-class mapping for it in a single place, so I include the shared otgb header instead of the two concrete ones.

One edge case changes behaviour. The old mask sent any 0x3xx or 0x4xx version to the K1g/K2g paths. The new lookup maps only the exact versions 0x310, 0x320, 0x410, 0x420 and 0x500, and any other version becomes `none`, which takes the K3g path. I still need to check that the catalogue holds no other 0x3xx or 0x4xx versions. A test should walk every catalogue id and assert that the message list's decoder and otgb types match the expected classes for that id's kind. It should include `none` getting the K3g decoders and the A-step part getting `CZeptDecoderK3gQv3Fa`.